Programs that the tests start through the shell helper inherit the real user's environment. As a result, a test run can write timers, autostart entries and lock files into the developer's actual configuration, state and runtime folders. Every program a test starts should instead see HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR inside that test's own temporary folder. If a test has already pointed one of these variables into its temporary folder on purpose, that choice should be kept. Test runs should leave the user's real setup untouched.

Today runShell builds an output file name in the test's TempFolder and calls platform::runCommandLine. The child process gets whatever environment the test process has, so HOME and the XDG variables point at the real user's folders. Anything the CLI writes there, such as timers, autostart entries or job lock files, lands outside the sandbox and can survive the test or clash with a real installation.

I want a small RAII helper that the runner builds just before starting the program. It points the four variables at subfolders of the temp folder: a user-home folder, its .config and .local/state beneath it, and a separate user-runtime. Holding them as ScopedVariable objects means they are restored when runShell returns. I prefer this to editing each test, because every call path then gets the isolation automatically. A test may already have set, say, XDG_STATE_HOME into its own folder with a ScopedVariable, so I compare the current value against tmp.path(). If it is strictly longer and starts with that prefix, I leave it alone. A value equal to the root itself does not count; it gets replaced. makeFolder has to create each folder first so the program finds it there. ScopedVariable is not copyable, so I keep the objects in a vector of unique_ptr.

The test should run a POSIX shell that prints the four variables. It checks that each value lies under the temp folder, that a pre-chosen XDG_STATE_HOME survives unchanged, and that HOME and XDG_RUNTIME_DIR differ. That last check confirms the runtime folder is separate from home. Windows skips the test, since it reads the values back through a shell.